The preview renders every report with default formats and no parameter or variable values, so it can differ from the real output. The preview should use the report's configured parameter and variable values and the chosen locale's number and date formats, so users see what the report will actually print.

Today PreviewRenderJob is given only the report and a data factory. In run() it builds a render::RenderOptions with just a progress callback, so the engine never receives parameter values or format settings. The command-line renderer is getting --set and --locale, and the designer is getting a preview-locale choice, so the background preview job has to carry the same inputs. I'll add a QVariantMap of parameters and a render::FormatSettings as members. Two setters, called before start(), fill them, and run() copies both into options.

I'm using setters rather than widening the constructor. The constructor's callers stay as they are, and both values are optional: PreviewDialog sets parameters only when m_data.config() exists. The job runs on its own thread, so the setters must only be called before start(). I'll note that in a comment rather than add locking. A test should check that a parameter value and a locale's separators reach the rendered preview pages.